When no display is available, because DISPLAY and WAYLAND_DISPLAY are unset or DISPLAY names a display that cannot be opened, starting a game fails with a vague error. The player should be told plainly that no display was found, or which display cannot be opened. The message should also say how to play anyway, for example headless or under xvfb-run.

Right now InitD3D only reports "RegisterClass() - FAILED" when the class name is empty or InitSdlVideo fails for any device type other than D3DDEVTYPE_NULLREF. Past that check it goes straight on to CreateGameWindow. With no X server or Wayland compositor, or with DISPLAY set to something unreachable such as ":31999", the player is never told that the display is the problem. I plan to add a separate check right after the SDL video check and before the window is created. It asks a display-check helper whether a display can be reached. If not, it shows that helper's message with the caption "Error" and returns false.

The null-reference device has to be exempt, just as it already is from the SDL video check, because that path needs no window system at all. The message text belongs in the shared helper, so the launcher and this code say the same thing. The tests should pin down the exit status 1. They should also check the stderr text: "No display found" with hints about --headless and xvfb-run when no display is set, and "The display ':31999' cannot be opened" when a bad one is named.